When an edit to a track is undone, the track's location field ("Standort") does not come back. Every other head field, such as the rows, number, annotation, banner and reference, is restored. Undo should restore the location too, so that undoing a change leaves the track exactly as it was before.

TUndoFields<TOVTrack> sorts the track's members into groups. Data holds the head fields that an undo picture keeps beside the track's trains. Carried is empty. Other holds values that are measured from the trains or the grid. Standort is in none of these groups, so a snapshot never records it, and restoring one leaves whatever value is current. It belongs in Data because it is user-set head state. It is not derived, so Other is the wrong group, and it is not carried either. I am appending it after Reference and wrapping the make_tuple call onto its own line.

Other code may walk these tuples by position or assume how many fields there are, for example a serializer or a static check. That code probably needs a look. The type of Standort must also support whatever the picture code does with each field, such as copying and comparing. A test should change Standort together with another head field, undo, and check that both come back. It should also check that redo brings back the changed value.